If the WinAmp player window closes while UpdateState is polling it, the failed queries come back as zeros, and those zeros are taken as the player's real state. Shuffle and repeat can flip wrongly, or the player can look launched. A player that vanishes mid-poll should be treated as one that is absent.

Today UpdateState calls FindPlayerWindow once. If a window exists, it fills include and exclude from a series of queries, for example deciding csShuffle from the answers. Otherwise the else branch marks the player as not launched, clears playing and paused, and leaves shuffle and repeat at their last values. The window can close between the lookup and the queries. Messages sent to a dead window return zero, so the code records shuffle and repeat as off, may still report csLanched, and loses the remembered modes.

My fix is to keep the handle. After the queries I check IsWindow on it. If it has died, I clear include and exclude and null the handle, and I change the absent-player branch to run on "no window" instead of sitting in an else. That way both paths share the same absent-player handling and no state transition is written twice. A test should close the player partway through a poll and check that shuffle and repeat keep their previous values and that csLanched is dropped.